The vtable-order test checks the controller's slots but never calls into the plugin factory by raw slot index. A host that calls countClasses or getClassInfo2 by position could hit a misordered entry unnoticed. Extend the coverage to the factory interface.

The test VtableSlotsMatchTheInterfaceOrder already fetches function pointers by index through `slot()` and casts them to calls like `StateFn`. That is how a C host would see the object. For the controller it checks that slot 7 round-trips state. The factory gets nothing similar, so a reordered or missing virtual in IPluginFactory/IPluginFactory2 would still compile and pass the C++-level tests. I'll call slot 4 as countClasses through the existing `CountFn` and expect 1. Then I'll call slot 7 as getClassInfo2 with a zeroed PClassInfo2 and expect kResultOk. The result's sub_categories should read "Fx|Distortion", which probably matches what the test plugin registers. I need to check that.

Checking a string field, not just the return code, matters. It proves the slot dispatches to the right function and that the PClassInfo2 layout lines up. Slot numbers only mean anything if each interface is just a vtable pointer. So in the ABI tests I'm also adding static_asserts that FUnknown, IPluginFactory3, IComponent, IAudioProcessor, IEditController and IPlugView are each sizeof(void*).